If the MIME database update fails during the first start, the document type is never registered. The user's package file is already written and the launcher is already recorded, so later starts treat the association as complete and never retry. A failed registration should be attempted again at the next start, and the launcher should be recorded only once registration has succeeded.

Today IsAssociated returns true as soon as the user's MIME package exists under xdg::DataHome() and is writable. RegisterAssociation also records the launcher in the settings before it calls WriteAssociation. If update-mime-database fails after the package is written, two things go wrong. The package suggests the type is registered, and the stored launcher path matches, so AssociatedLauncherGone stays false. Every later start therefore returns early. The package's presence does not show that the registration completed. The file that update-mime-database compiles from it, under the data folder's mime directory, does. So for the user package case I also require that compiled type path to exist, using a new freedesktop helper next to MimePackagePath. The loop over xdg::DataDirs() stays as it is.

The settings write moves after WriteAssociation inside the try. A failure then leaves no recorded launcher, and a launcher moved since the last completed registration is registered again. The header comment that calls the package's presence the sign of completion needs rewording. A test should put a failing update-mime-database first on PATH. It should then check that IsAssociated is false and nothing is recorded. After restoring PATH, a second start should register and record the launcher. The user-package fixture must now write the compiled type too.